The batch window repeats the same test, "did this row's last check read its current file? then reuse that digest", in two places: when a row is rechecked and when the queue is started. If the two copies drift apart, a stale digest could be reused or a file read twice. The rule should live in one place, with unchanged behaviour.

Today recheck builds a RowChecks::Input, then fills in the digest only when line.result.sending exists and its path() equals line.filePath. startQueue loops over m_lines and, under the same condition, puts sending->digest() into setup.digests under the file's path. The condition is the rule that says the digest still belongs to this row's file, and writing it out twice invites a mismatch. I want one const member on Line that returns an optional SentArchive::Digest: the digest when the check read this same path, nullopt otherwise. recheck can then pass it straight into the Input's braced initializer, and startQueue inserts only when it holds a value. A free helper in the window file would also work, but the rule concerns only a Line's own fields, so a member fits best.

The edge cases stay as they are. A row never checked, one with no sending, or one whose filePath changed after its last check gets nullopt, and its file is read again. A test should pin down that a changed path drops the digest from both recheck and the setup's digests, and that an unchanged path passes the same digest to both.